The table-move (换台) code and the order-split (拆单) code each keep their own copy of the "which dining tables have no open order" listing. The copies have already drifted apart in how they report a failed read. Both should offer exactly the same free tables and treat read failures the same way.

Here `freeTables` gathers the dining table of every order still in `orders::kNotSettled`. It then walks the tables list in setup order and keeps the names not among those. It returns `std::nullopt` when the action failed. The split code has a near-identical copy that returns a plain vector, so its caller has to check `action.failed()` separately. Keeping two copies invites one to change without the other.

I'll move this version, the optional-returning one, into a shared header that both files include, and delete the local definition here. Our call sites should stay as they are, since the signature and behaviour don't change. The split caller needs adjusting to unwrap the optional and report `app::kReadFailed` when it is empty. Tests should pin down that both dialogs list the same free tables, in setup order, excluding tables with unsettled orders.